Callers that take text from outside, such as file contents or COM strings, currently get only a strict UTF-8 to UTF-16 conversion that fails outright on any malformed byte. I want a lossy conversion that always produces text, with bad sequences marked. I also want a per-code-unit UTF-16 to UTF-8 step that writers sizing their own buffers can use.

Today the header offers `utf8ToWide`, which returns false on invalid UTF-8 (a truncated sequence, a surrogate code point, a value above U+10FFFF). For text we only display or pass along, a false result leaves the caller with nothing useful. I'll declare `utf8ToWideReplacing`, which returns a `std::u16string` and never fails. Each maximal ill-formed subsequence becomes one U+FFFD, which is the usual convention, so a broken multibyte lead followed by ASCII costs one replacement and keeps the ASCII. Tests should pin that down, along with truncation at end of input, encoded surrogates, overlong forms and values above U+10FFFF, plus agreement with `utf8ToWide` on valid input.

For the reverse direction, `wideToUtf8` and `appendUtf8` own their output string. A writer that pre-sizes a buffer needs the single step instead. `encodeUtf8Unit` writes into a buffer with room for 4 bytes, consumes a surrogate pair when one is present, and advances `p`. A lone surrogate should become U+FFFD, matching `wideToUtf8`. It would be simplest to build `appendUtf8` on it. The new `bstrText` helper elsewhere probably feeds this path.